The zeroing wizard page for the p5310 preamp shares its measurement state between the GUI thread and the packet thread. That state is the measuring flag, the run number, the sum, the count and the wanted count. Today its locking rests on comments that say "under lock_", and the compiler never checks them. A future edit could read or write one of these fields without holding the lock, and nothing would flag it. The page should declare its locking in a form the thread-safety analysis can check, so that such mistakes fail the build.

Right now the page holds a mutable std::mutex named lock_. Every access in IsMeasuring, Begin, OnData, ShowProgress, OnMeasurementDone and Abort takes a std::lock_guard on it. The five fields it protects are marked only with comments. Clang's thread-safety analysis can't reason about std::mutex here, and the fields carry no guard annotations, so the analysis has nothing to check. The p5310 device class is getting the same treatment for configLock_, with serialNumber_ and config_ marked JEX_GUARDED_BY. So this is probably part of a wider push to make guarded state checkable.

My plan is to switch the member to a PlainMutex, from the project's core/util/PlainMutex.h. I'll mark each field JEX_GUARDED_BY(lock_), which replaces the "under lock_" comments. The comment that run_ numbers each measurement stays. Every lock_guard becomes a PlainLock scoped the same way, so the critical sections don't move. ShowProgress still checks run_ under the lock and then calls gauge_->SetValue outside it. OnData still copies the count and run out before it posts. I'm not using cpMutex, which the device uses, because this is a small state block touched from the packet thread, and a plain, annotated, non-recursive lock fits it. Whether PlainMutex is non-recursive needs a check, because nothing here locks recursively. The header drops <mutex> and includes PlainMutex.h and ThreadAnnotations.h.

The edge cases are the const method IsMeasuring, which still needs lock_ to stay mutable, and any access that isn't visible at a glance. The analysis will point those out once it runs, so building with it on is the real test. The existing page behaviour, such as stale-run rejection after Abort, should keep passing unchanged.